The all-pairs Lynch & Ritland matrix run is slow on large samples. For every pair and every locus it reads two per-individual term records of a dozen doubles each, so with thousands of individuals the run is bound by memory traffic. The matrix writer also asks for one pair at a time, which gives no room to share work across a row. Lynch & Ritland should run much faster on large samples and should accept a whole row of partners at once. The results must match the literal estimator bit for bit, with or without the degenerate-locus tally.

Today BuildLynchRitland calls MakeLrReference for every individual and locus and stores a full LrTerms in lr_. LrFast then reads tx and ty from lr_, forms the cell indices from the four allele matches and the counted flag, and adds four doubles. None of that depends on the individual, only on the genotype codes at that locus. The identity estimator already uses this fact: each locus numbers its distinct genotypes, up to kMaxStates (96), and a pair's locus costs one table lookup. I want the same for Lynch & Ritland, with one step further. For every pair of states at a locus, I precompute the four terms LrFast would add, as an LrCell.

First I need a numbering. I key on the stored codes, a shifted left 16 bits and ORed with b, in a 256-slot open-addressing table that is cleared per locus. The multiplicative hash shifted right by 24 lands in 0..255, and at most 96 slots are ever used, so probing always ends. I record one holder individual per state. If a locus reaches 96 states and meets one more, I clear its holders and give up on that locus. Its state bytes are then partial and must not be trusted, so an empty holders list becomes the signal. BuildIdentityStates moves its scratch to the same Table type, since Table with LargeAllocator now backs the per-individual tables.

The pair tables pay off only when every locus is numbered and the pairs far outnumber the cells. So I require n(n−1)/2 ≥ 4·cells and cells ≤ n·nb_loci, where cells is the sum of squared state counts. If the tables are not worth building, I still make the terms once per holder and copy them into lr_ by state. A locus with no holders falls back to MakeLrTerms per individual. In the table case lr_ stays unfilled and the terms live in lr_made_. LrAt picks the source, and the tally path and LrLocusTerms must go through it instead of indexing lr_ directly. LrAllLoci is used only when lr_cell_ is non-empty. It is probably built once per kernel, but I should confirm that lr_cell_ cannot be left over from an earlier build.

Bit equality holds because each LrCell is exactly the doubles LrFast would have read, built by the same LrLocusTerms. The sums still start at zero and add one locus at a time in order, as N1 = N1 + c.n1. The counted flag comes from a != 0, which is part of the key, so it is a property of the state. The fast path applies only without a tally and with loci.entries() == nullptr, the plain first-m-loci case. A tallied call keeps the per-locus walk.

For the writer I add Values(x, first, last, …). For Lynch & Ritland with tables, LrRowAllLoci takes two partners per pass and keeps eight independent sums, each still in locus order, so the results do not change. The two partners share the row pointer into x's state row. The loop runs while y + 1 ≤ last; when one partner is left over, y equals last and the single-pair path takes it, which also covers first == last. Other estimators loop over Value. The run side then formats chunks of rows and fills blocks of columns through this call.

Tests should compare kernel.Value without a tally, and every entry of a Values row, bitwise against the literal PairRelatedness. They need shapes with enough individuals to cross the 4·cells threshold, both normal and odd files. They also need a shape with enough alleles per locus, say 40, that a locus exceeds 96 genotypes and forces the fallback.